The script fuzzer still builds a whole Scene3DStudio host just to load one fuzzed script. Now that a single hosted scene can stand on its own, the fuzzer should load the script into a plain scene. It should exercise only script loading, not the host's machinery.

The fuzzer packs a mesh and the fuzzed script into a pak image and opens it. It then constructs a Scene3DStudio named "fuzz" and calls loadScript on it inside runRejectingFatal. Elsewhere the hosted scene is being split out as Scene3D. The studio's hosted(i) and findScene now return Scene3D&. The benchmarks and tests that load a script construct Scene3D directly, and the host functions are looked up through getFunctionByName. So the studio type is now the host. Loading a script into it is the wrong target, or at least heavier than needed.

The simplest fix is to include scenes/scene3d.h instead of scene3d_studio.h and construct Scene3D with the same "fuzz" name. Everything else stays as it is: the pak setup, the AnyTexture lookup and the call through runRejectingFatal. I still need to check that loadScript takes a Scene3D& and that no studio-only header was being pulled in indirectly. The fuzzer should still build, and should run its seed corpus without new crashes.